When pipe creation fails while starting a tool, the error reads only "pipe failed" and gives no reason. The fork failure path builds its message in a clumsier way. Both failures should report the system reason in the same style, so users can tell why a tool could not start.

In runToolWith, a failed pipe() throws a fixed "pipe failed" string. That drops errno, so a user who hits a descriptor limit or a similar fault cannot see the cause. The fork branch does include strerror(errno), but it builds a std::string first and then copies it with createStringCopy. I want both branches to throw through createMessage with a "%s" for strerror, which is the formatting helper other code already uses for thrown messages. The fork message text stays "fork failed: " followed by the reason.

One subtle point is ordering. In the fork branch, the two close() calls run before the throw, and close can overwrite errno. The current code avoids that by building the string before closing. With createMessage I have to keep that property, so I save errno into a local (reason) first and format from it afterwards. The pipe branch has no intervening calls, so it can read errno directly. The file probably needs <cerrno> and <cstring> included, which still needs a check. A test should force pipe or fork to fail and confirm the thrown text includes the strerror reason.